The per-club squad index is rebuilt from scratch at the start of every round and thrown away when the round ends. Squads should be available at any time, rebuilt only when the players table changes underneath it and kept current as players change clubs.

Right now `iniciarodada` calls `indexaelencos(jogo)` before the computer line-ups are picked, and `fimderodada` resets `jogo.rodada.elencos` to an empty `ElencosRodada`. So the squad lists are only valid inside a round, and every round pays to rebuild them. The benchmark does the same inside its paused section. Anything outside that window, such as transfers between rounds, cannot use the index. I am moving it onto `Jogo` as a mutable `IndiceElencos`. It records the table's data pointer, the table size and the club count, and rebuilds lazily when any of these no longer match. Transfers and loans then go through `mudaclube` instead of assigning `j.time` directly. I prefer this to rebuilding per round, because it keeps the lists correct at every moment.

Both calls in this file go away, and so does the one in the benchmark. `ElencosRodada` and `indexaelencos` probably go away too, and every reader needs checking so that it goes through the new accessor. Any other place that writes `j.time` directly still needs a look. A test should pin down three things. First, after a transfer or loan, both the source club's squad and the destination club's squad are correct and in table order. Second, loading a save or adding a player triggers a rebuild. Third, the line-ups come out the same as before.